Template queries that select a BLOB column, whether from a table, a selectable procedure or another database, do not give the blob's content today. The row holds whatever the generic column conversion makes of the blob, not the note or picture itself. Report designers need text blobs to arrive as text, read from the ANSI code page the way CHAR columns are, and binary blobs such as pictures to arrive as bytes. A null blob should come through as an empty value. Blob reads need a byte cap so that one huge blob cannot exhaust memory.

Today `runSelect` fills each row by calling `valueOf` on every output XSQLVAR. For a BLOB column the data area holds an ISC_QUAD blob id, not the content, so the caller never gets the text or the bytes. To get the content, I have to open the blob with that id inside the same transaction the fetch runs under, which is `scope.transaction`, and read its segments. That reading belongs in its own unit, so I include `BlobRead.h` and call `readBlob` with the connection handle, the transaction, the id, a byte cap and the column name for error messages. I give `runSelect` a new `maxBlobBytes` parameter. Every caller, including the template query runner, then has to pass a cap, and the header declaration has to change with it.

I detect a blob with `(sqltype & ~1) == SQL_BLOB` and route only those columns to a new `blobValue`. Every other column still goes through `valueOf`. A nullable blob whose `sqlind` is negative returns an empty QVariant before I touch the id. I copy the id out with `memcpy` rather than casting, to avoid alignment trouble. Sub type 1 is text, so it goes through `ansiText`, the same way CHAR columns are read. Any other sub type comes back as a QByteArray.

The tests should cover several cases. A short CP1252 note must come back with é, è and the euro sign intact. A text of many segments with numbered lines should reveal any lost or repeated segment. Bytes 0..255 must round-trip exactly. Null blobs must come back empty, and a selectable procedure that returns a blob must work too. The cap needs its own test as well, where a blob over the limit raises an error.